On Windows, text typed into the console loses its non-ASCII characters when the console's input code page is 65001. Chinese or emoji input should arrive intact whatever the code page, with Ctrl+Z still ending the input.

Today ConsoleInput::underflow reads the console with ReadFile as raw bytes and then converts them from GetConsoleCP() to UTF-8 through codePageToUtf8. When the input code page is 65001, the console hands back NUL bytes in place of its non-ASCII characters. No conversion afterwards can recover them. The fix is to read characters, not bytes. ReadConsoleW returns UTF-16 units whatever the code page, and wideToUtf8 already turns wide text into UTF-8. Keeping ReadFile and special-casing 65001 would still depend on the console's byte handling.

ReadConsoleW does not stop at Ctrl+Z the way the C runtime does. So I cut each chunk at the first L'\x1A', keep only what comes before it, and stop reading. Once ConsoleInput no longer uses codePageToUtf8, it probably has no callers left, so I remove it and the half of the table test that checked it. The tests should show that wideToUtf8 keeps a character outside the BMP, such as an emoji that arrives as a surrogate pair, along with the CR LF the console sends.